In the document emission form, a user can type a date in "Data documento" and press Alt and the "&Registra" access key almost together, as a fast typist or a macro would. If the typed date does not exist (such as "31/02/25") or is only half typed ("30/0"), the box refuses it, but the registration can still go ahead. The same happens when the access key, or an assistive tool's press on the button, arrives while the box's message is pending. The refusal should end the action: nothing is registered, the message appears once, and the box keeps its previous date and the focus.

Today `CasellaData::rifiuta` builds the message "La data … non esiste: resta il …" and posts it with a queued `QMetaObject::invokeMethod`. That way it shows once the box has finished with the key or focus change that caused the refusal. The box reads its text when Alt is pressed, before any action runs. The refusal itself is correct, but nothing stops an action that is already on its way. The access key for "&Registra" can be processed before the queued message opens, while it is opening, or, with an assistive tool's press, while the message is waiting. The registration then goes ahead with whatever the box holds and never sees that the date was refused.

Guarding `cmdDocumento_0` alone would not be enough. The same race affects "&Chiudi" in the schedule window and Ctrl+F4 or "&Aggiorna" in the invoice editor, so the fix belongs where the refusal happens. I plan to have `rifiuta` call a shared helper in place of the bare queued call. The helper stops actions for as long as the refusal is being explained. The new `AzioniFerme` records the modal widget that is active when it starts. `azioneFerma` lets an object act only if it lies inside a modal window opened since then, which is the message itself, so the message's OK still works. `chiusuraFerma` also keeps a window from being closed while one of its boxes is holding actions. How `spiegaRifiuto` scopes the hold around the queued message still needs a careful look. Probably the hold is created before posting and released once the message returns. The button and close handlers then need to consult these checks, and those sites still need to be found and updated.

There are edge cases. A half date like "30/0" has to be refused the same way as an impossible one. Several holds may be active at once, so "opened since" must be checked against all of them. An action attached to a `QAction` has no widget of its own, so it needs its parent widget. A valid short date must still register normally.

The test should run each invalid date under three timings: the key at once, the key inside the message's wait, and an assistive press inside the wait. In every case it should assert exactly one message, no row in Fatture, the box back on 15/01/2005 with focus, and `cmdDocumento_0` still enabled. A control row with "1/10/25" should register 2025-10-01 and show the usual registration message.